Resizing a form with many labels is slow, because each label's text is laid out again at every scaling step so the label can be kept wide enough to show it. It should be measured once per font size, but a label whose text changes must still grow to fit the new text. Separately, a control that takes a font of its own after recording (a link underlined on hover) loses it from the second scaling on. It should keep that font at every scaling.

At each scaling, `HoldText` calls `sizeHint()` or, for a word-wrapped label, `heightForWidth()`. Text layout is the costly part of a resize, and it gives the same answer whenever the text, the font size and (for wrapping) the width are the same. I will keep a table per label, one entry for each size from `m_minFontSize` to `m_maxFontSize`, and store what the text needs at that size. A change of text clears the whole table. A word-wrapped entry is measured again when the width differs. The table is only used when the font came from the scaled-font table. A control with its own font is measured every time, since its metrics can differ from the table's.

`ApplyFontSize` has a bug. It treats the control's font as the resizer's whenever it equals `m_fontSet`. After the first scaling of a control with its own font, `m_fontSet` is that own font at the new size. On the next scaling it compares equal, so the table font replaces it and the underline is lost. I will record whether `m_fontSet` came from the table. A font equal to it counts as ours only in that case. A font equal to the recorded `m_font` also counts as ours, because the control has gone back to the recorded font. The tests check that an underlined label is scaled to 15 points and is still underlined at 20, that it scales normally once the underline is removed, and that a longer text set after earlier scalings is still held at its full width.